The shell code and its test driver still manage GLib, GObject and WebKit resources by hand. They connect and disconnect signal handlers, unref JavaScript values, free GErrors and g_free strings explicitly. Every early exit or exception risks a leak or a dangling handler, and teardown order depends on code in destructors. The test fixture should release its load-changed handler, its JavaScript results and its error objects automatically, in a fixed order. It should also still let the main loop drain after the session goes away.

Right now the Driver constructor stores a raw gulong from g_signal_connect_swapped in load_signal_. Its destructor disconnects that handler from the web view, resets the session, and then spins g_main_context_iteration up to 50 times so the toolkit can finish closing the window. In js(), the completion callback takes a raw JSCValue and a GError. It frees the error in the failure branch, and in the success branch it g_frees the string from jsc_value_to_string and unrefs the value. This is correct, but fragile, and it does not match the rest of the shell, which is moving to the RAII wrappers in handles.hpp: Ref, Connection, Error, Text and friends.

I want the destructor to become defaulted, so the order has to come from member declaration order. Members are destroyed in reverse. The handler is declared after the session, so it disconnects first, while the view still exists. The session goes next. Then a small Drain member, declared first, runs the same bounded iteration loop in its own destructor.

The header only forward-declares Connection and holds it through unique_ptr. That keeps GLib types out of the header, and the destructor is defined in the source where the type is complete. The connection is made with G_CONNECT_SWAPPED so the callback signature is unchanged.

In js(), the result becomes a Ref<JSCValue> and the error an Error. Both are created before the branch, so each is released whichever path runs. The string goes through a Text temporary that is copied into out.text.

A test should pin down that a failing script still reports the message from the error, and that a successful one returns its string. It should also show that constructing and destroying Drivers repeatedly is clean, with no handler firing after teardown.